Per-sample field loops in the sideband code, namely the kernel copy and the conversion-kernel scaling, still run as plain serial loops or std::copy. Most of the propagation code now goes through shared row-block helpers. These kernels should use the same per-sample traversal so that the work on large grids is split the same way everywhere, and results should not change.

Today copy_kernel copies the source kernel into the destination with std::copy over the whole field. conversion_kernel scales every sample of propag::kernel(slot) by the factor f in a range-for loop. Both run serially. Elsewhere in the propagation code, loops like these are being moved onto the propag helpers copy_samples, each_sample and mul_into, which are declared in propagation/rowblocks.hpp. That header is probably where the row-block splitting happens. I include it here and drop <algorithm>, since std::copy is no longer used. I keep the arithmetic exactly as it is. The copy goes through copy_samples, and the scaling becomes each_sample over kern.size() with an index lambda that writes kern[q] = kern[q] * f. Each index touches only its own sample, so splitting the range is race-free.

One difference needs a check. std::copy writes into a destination that is already sized, while copy_samples may resize its target. That is harmless here, but I should confirm what it does when the kernels differ in size. The sinc branch at x == 0 is left alone. A test should check that a copied kernel matches its source exactly, and that the conversion kernel matches the scalar product sample by sample, including the x == 0 case.